How the LAN calls turn a module's block 0 into text can only be checked with a real module on the network. That covers the bracketed name with its "-port" suffix, the address (empty when the module has none), the subnet mask, the gateway, and the remote host and port. Other socket handling in the project has the same problem. I want this decoding checkable from plain byte data, with no network. The exported calls must keep giving the same results. A block too short to hold the host-bits byte should also not be read past its end.

Today lanReadSettings reads block 0 and builds every text in place. The port text is "-" plus readPort at kTcpPort. The address is empty when readAddress at kAddress is 0, and otherwise the dotted address plus the port. The name is bracketedModuleName plus the port. The mask comes from maskFromHostBits applied to the host-bits byte, which is read by indexing (*block)[block0::kHostBits] with no size check. The gateway is the dotted kGateway address. lanReadRemoteHost also mixes the socket access with decoding: it rejects a block whose size is not kBlockAnswerSize, then produces an empty address and port 0 when the remote address is 0, and the dotted address and readPort at kRemotePort otherwise. Neither decoding can be reached without a live module.

I plan to move the decoding into two functions that take only the byte vector. lanSettingsTexts returns the four texts in a small struct. lanRemoteHost returns false for a block of the wrong size and otherwise fills the address string and port. The exported functions keep the I/O and the C-buffer copying. One fallback stays in lanReadSettings: when name is null and the address is empty, it copies the name into address. That rule depends on which buffers the caller passed, not on the block, so it belongs there. I considered returning std::optional from lanRemoteHost, but output parameters let the caller pass *port straight through. On failure *port is left untouched, as it is now, because lanRemoteHost returns false before it writes the port.

For the host-bits byte I read index kHostBits only when the block is longer than kHostBits, and use 0 otherwise. That stops a short block from reading out of range, which matters now that tests will feed arbitrary vectors. I have not confirmed that readPort and readAddress guard short input. That still needs a look before tests pass truncated blocks to lanSettingsTexts. The remote-host path keeps its exact-size check, so it stays strict.

Tests should pin down the following:
- A block with a zero address gives an empty address text, while the name still carries the "-port" suffix.
- A nonzero address gives the dotted form plus the same suffix.
- The mask follows the host-bits byte.
- A block shorter than kHostBits falls back to the mask for 0.
- lanRemoteHost rejects any size other than kBlockAnswerSize.
- A zero remote address gives an empty string and port 0.
- A set remote address gives its dotted form and the kRemotePort value.